The skin manager's skinning rules are held in a bare unsigned, and nothing in the type says it is a set of TkaSkinningRule bits. The comment on the enum speaks of "the thread hook" only, though third-party controls are skinned through the forms' control adapters. Callers also have no way to ask whether the manager is between BeginLoading and Loaded, which they need so they can skip work while stored properties are being read. The rule set should have a clearly typed, small storage, the comment should state what each rule covers, and the manager should report whether it is loading.

Today TkaSkinningRule is an enum with an unsigned base, and SkinningRules is a plain unsigned member next to AnimEffects, with its meaning given only in a nearby comment. The three rule values are 1, 2 and 4, so they fit in eight bits. I will give the enum a std::uint8_t base and add a matching alias, TkaSkinningRules, as the type of the combined mask. That means including <cstdint>. The value stays a mask and not the enum type itself, because OR-ing enumerators yields an int, and assigning that to an enum would need casts everywhere. I also rewrite the enum's comment to say that the manager skins standard forms, standard dialogs, and other makers' controls through the control adapters, so the member no longer needs its own comment.

I move SkinningRules down next to the third-party lists, where it belongs in meaning. Its default, srStdForms | srStdDialogs | srThirdParty, stays the same. Any code that stores the rules in an unsigned, or passes them through an unsigned parameter, probably still compiles, but it still needs a look so the new alias is used consistently.

BeginLoading sets loading_ and Loaded presumably clears it, yet no caller can read the flag. I add a const IsLoading() that returns loading_. A test should pin down three things: IsLoading is false on a new object, true after BeginLoading, and false again after Loaded. It should also check that the default SkinningRules still has all three bits set.